Today Euclid's-way lessons can only be shown whole. A teacher going through one with a class wants to reveal it one step at a time, step back, or show it all again. The place reached should hold sensibly when the lesson is recalculated or its method changes.

Right now the Visit keeps lesson_ and its rendered text euclid_, and the view always gets the whole lesson. I'm adding three commands: next step, previous step, and show all. The Visit needs two pieces of state for them: a paced_ flag and paceAt_, the last place shown, counted from 1 over EuclidPlaces. A ShowPace helper fills a pace part of the view from these. The counting is clamped to the lesson's places. The first NextStep from the full lesson starts at 1. The first PreviousStep from the full lesson goes to count − 1. ShowAllSteps only clears paced_, so the place survives.

Edge cases. A lesson with no places makes next and previous do nothing. A single place makes PreviousStep from the full lesson do nothing. Calculate resets paceAt_ to 1. Switching method keeps the place if it is before the algorithm step, since both methods write the same lines up to there. Otherwise it jumps to the new lesson's algorithm step. Tests should cover these transitions.